The main window never updates its command states, and it cannot report what kind of object is selected. Zoom in, zoom out and real size stay available on steps where there is nothing to zoom, and zoom in and out stay available even when the zoom is already at its limit. Save does not follow whether the album has a name or unsaved changes. The insert commands are not tied to the album having a name, and nothing is turned off on the print step. Commands should be enabled only when they make sense for the current step and state. When exactly one object is selected, its kind name should be available to callers.

Right now `UpdateActions` is an empty body, so every command keeps whatever enabled state it started with. `GetSelectedKindName` always returns an empty string. The zoom limits already exist as `kZoomStep`, `kZoomMin` and `kZoomMax` in an anonymous namespace, but they sit further down the file just before `afterZoom`. I want to use them in `UpdateActions` as well, so I'll move that namespace to the top of the file rather than repeat the numbers.

In `UpdateActions`, the step comes from `pgMain->currentWidget()`: `tbStep3` is the design step and `tbStep4` is the print step. The zoom commands are only enabled on those two steps. Zoom in also needs the active designer's zoom to be below `kZoomMax`, and zoom out needs it to be above `kZoomMin`. If there is no active designer I treat the zoom as 100, which is the neutral value. Save needs a non-empty `FileName` and unsaved changes in either the page designer's model or the cover designer's model. Save As and the four insert commands (word art, clip art, frame, image) only need the album to have a name. On the print step I turn off the insert commands, `ImageSaveFileCmd` and all three zoom commands afterwards, so the print rule wins over the earlier ones. I'm using `setActionEnabled` because it only changes a state that actually differs and quietly skips commands this window doesn't have, so a list of names is enough.

`GetSelectedKindName` looks at the active designer's selection. It returns the object's `KindName` only when there is exactly one item and that item is an object. In every other case, including when there is no designer, it returns an empty string.

The existing fixture that names an album by writing frame entries now has to call `UpdateActions`, the way naming through the real commands would; otherwise the commands its tests use stay disabled. Tests should cover zoom in and zoom out turning off at the two limits, the zoom commands being off on steps other than design and print, the print step forcing the listed commands off, save depending on both the name and the modified flag, and the kind name for a single object versus an empty, multiple or non-object selection.